On a long live run with a shared GPS source, every view of the hub keeps its own full copy of all fixes. The hub also keeps a copy, and the source keeps its own track, so an hour's run holds several copies of the same track. Memory should stay at roughly one copy: the source's own track, which the outputs need at the end. Separately, a source that goes completely quiet should be reopened after a configurable silence, the same way a lost one is.

Today the fix-source interface exposes fixes only through Track().Fixes. The hub's view appends the hub's new fixes to its own TTrack on every Poll. The hub likewise appends everything from the source's track. The live run's FeedFixes indexes into Track().Fixes with FixesFed. Nothing is ever released, so the copies grow with the run.

I want fix access by absolute index instead: FixCount (counting forgotten fixes too) and FixAt. The defaults read Track(), so plain sources behave exactly as before. I also add ForgetFixes(index), which is a no-op by default because a source's own track must keep its fixes for the outputs. A view then keeps only a deque of pending fixes starting at FirstPending, and drops the ones before the index it is told. It always keeps the last fix, because the status line shows it, and FixAt documents that the last fix is never forgotten. Track() on a view becomes an empty track that only carries the format.

The hub trims up to the minimum of what each view has copied. It trims nothing while no view exists, so a view created later still gets every fix.

Callers must switch from Track().Fixes to FixCount/FixAt and call ForgetFixes after feeding. Tests should cover: indices staying stable across forgetting, the last fix surviving, and the hub trimming only to the slowest view.

I also add SetSilenceTimeout as a virtual no-op (0 means never) for sources that can reopen.